The scenario wizard dialog builds its radio buttons, the subclassify checkbox, the multi-select hint and the Help, Back, Next and Done buttons by passing bare numeric message IDs to MessageText. When reading the code, nobody can tell which caption a number like 7512 or 616 refers to without looking it up in the message catalogue. Mistakes are easy to make and hard to catch in review. The wizard should refer to its messages by readable names, the same way the other dialogs are being reworked. The captions the user sees must stay exactly the same.

Today the ScenarioWizardDialog constructor calls MessageText with integer literals: 7510, 7511 and 7512 for the empty, from-text and existing-scenario radio buttons, 7513 for the subclassify checkbox, 7515 for the "press Ctrl to select multiple" label, and 616, 7516, 7517 and 746 for the help, back, next and done buttons. A few page headings already use named constants such as kMsgWizardWayHeading. So the file mixes two styles, and the literal ones say nothing about what they display.

Other dialogs in the UI, such as the assistant setup, the report manager and the GEXF export, are moving to the names in generated/message_names.h, in the msg namespace. Those names are presumably generated from the message catalogue itself. I want the wizard to follow the same pattern instead of adding more local kMsg constants at the top of this file. Local constants would duplicate what the generated header already provides, and they could drift from the catalogue. So I include the generated header and swap each literal for its msg:: name: kManuallyEmptyScenario, kAutomaticallyCurrentText, kExistingScenarios, kSubclassify, kPressCtrlSelectMultiple, kHelp, kWizardBack, kWizardNext and kDone. kHelp matches what the report dialog uses for 616, which is a good consistency check.

The main risk is mapping a name to the wrong ID. I should confirm in the generated header that every name I use resolves to the exact integer it replaces, especially kDone for 746 and the two wizard navigation buttons. I leave the existing kMsgWizard* constants alone for now. The object names such as RadioButtonNouveauScenVide stay unchanged, since UI automation or tests probably depend on them.

A test can construct the dialog and check that the captions of empty_, fromText_, existing_, subclassify_ and the four buttons equal MessageText of the original numeric IDs. That locks in that the rename changes nothing the user sees.